Archive entry counts leave out the folders that entries' paths pass through. An archive holding one file at the bottom of a long chain of folders counts as a single entry, yet unpacking it creates every folder in that chain, and each folder costs room and time just as a file does. So a small signed archive can stay under the updater's entry bound and the volume-space check while creating many thousands of folders. Measuring and unpacking should count every folder once, whether the archive names it or only implies it, and their memory use should stay modest for very deep paths.

Today an entry is counted only when the archive lists it, so folders that exist only as parts of paths are free. An archive of 2,000 files, each in its own chain of 100 folders, would probably pass a bound of 100,000 entries even though unpacking it makes about 200,000 folders. The space estimate has the same gap, since every folder takes a block on the volume. I want measure_archive and extract_archive to count each folder exactly once: when the archive names it, when a path leads through it, or when both happen. Keying a set on full folder paths would catch duplicates, but every prefix of a deep path would then store its whole text, and memory would grow with the square of the path length. Instead I keep the folders as a tree in which each node stores only its own component name and counts a node when it is created. That keeps memory in proportion to the bytes of the paths. The structure that tracks links by path component can probably become the same generic tree.

The header comments on ArchiveSize, measure_archive and extract_archive need to describe this counting and its memory cost. Tests should check several things. An existing archive now counts 7 entries: two files, a link and four folders, one of which is named. The chained archive is refused with "the archive holds more than 100000 entries". A volume too small for the folders is refused before unpacking. Peak memory during measuring stays bounded, which an allocation-counting operator new can check.